Many lines in the test suites and in some production sources run well past the column width the project wants, mostly long SQL strings inside QStringLiteral and long argument lists. They are awkward to read side by side and in review. Every source line should fit the project's width, probably 100 columns, laid out as the formatter would lay it out. Nothing else should change: each SQL statement must reach the database byte for byte as it does today, and every test must keep its current meaning.

In this fixture, SetUp marks article 3 as a combo. It inserts one ArticuloCombo row, comprobante 900, and two ComprobanteArticulo lines. The helper that summarises MovimientosStock groups by article, branch and state, keeps the non-zero sums, and orders by the first three columns. pendientes() reads CArFalta1 and CArFalta2 for comprobante 900 in CArID order. Several of these statements are single literals or call lines wider than the limit, so running the formatter flags them. The other test files and the stock-moving code have the same problem.

I rewrap rather than rewrite. Adjacent string literals are joined by the compiler, so splitting one literal into two, or moving it under a QStringLiteral( opened on the line above, leaves the final SQL the same. The risk is at each split. The space that separated two words has to stay at the end of one piece or the start of the next. Otherwise I get something like "ACoVariedad,ACoCantidad" or "WHERECArComprobante" fused into one token. So I keep each trailing space on the first fragment: "ACoVariedad, ", "WHERE ", "ORDER BY 1, 2, ". The last one leaves a lone "3" on its own line. It looks odd, but it is what the tool produces, and it keeps the text exact.

I take the formatter's output as it is and do not hand-tune it. If I hand-tune it, the next format run undoes my work. Rewriting the queries to be shorter could change behaviour, and that is not the goal. In the other files the same reflow touches ordinary C++ as well: a wrapped function signature, the braced initializer list of Variants passed to llamar, and the + chain that builds the EXEC qv_MoverStockComprobantes call. In that chain, only where the lines break changes. The pieces and their order stay the same, so that command string is unchanged too. The realigned table in casos[] is whitespace only.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check. The stock summary, the pending quantities, the Traslado row string and the Cambios validations should all give the same results. If any query now fails to parse or returns something different, the likely cause is a lost space at a split point. I also need to look at the other sources the formatter touches and confirm that each split literal there keeps its separating whitespace.